The settings dialog can run off small or scaled screens. When Save would overwrite values that some devices hold on their own, it asks the operator and lists every such device, one per line. With many devices, that box grows past the screen and its buttons can no longer be reached. The main form also needs to stay usable on a small screen without squeezing the device list down to nothing. Whatever the screen size, the dialog, the Save question and the OK and Cancel buttons should stay on screen.

Today accept() collects the device lines from FieldsSaveUnifies and joins all of them with newlines into kSaveUnifies before calling messages_.Ask. Nothing caps that list, so twenty or more devices give a question box taller than the screen. I'll pass the lines through a small helper in the anonymous namespace. It returns them unchanged when there are at most nine, since one extra line is no taller than a "…and N more" line. Past that it keeps the first eight and adds a new optext string, kSaveUnifiesMore, with the remaining count written through QLocale().toString so the digits match the locale. I'm truncating the text rather than giving the message box a scroll area because Ask goes through MessageSink and should stay a plain question.

For the form itself, the device tree currently has no floor on its height. When the form has to scroll on a small screen, layouts may shrink the list away. I'll set a minimum height of about four rows, the font height plus a small margin per row, plus the frame. That has to happen before SetUpDialog, which probably measures the form, so the list lookup moves above that call.

Tests should cover one device, nine (all named) and twenty (eight named plus a count) in the Save question. A separate check should show the dialog on a small screen, probably also under a doubled scale factor, and verify that its frame and the OK and Cancel buttons fit the available geometry. It should also confirm the dialog isn't fixed-size.